Importing sessions is slow because each full block is sent to the database and the import waits for the answer before gathering the next block. The server should store one block while the next is gathered. The count of new sessions must still come out right, including at the final flush.

Today `gather` adds a row and, once `m_bulk->gathered()` reaches `kRecordsPerBlock`, calls `storeGathered`. That runs `m_bulk->store()` synchronously, adds the result to `m_uncommitted` and returns it. The same `storeGathered` also serves the final flush. I am making `store()` queue the block's statement and return the count of the block stored before it, unless the block carries warnings. So `gather` can no longer route through `storeGathered`. It has to call `store()` directly and add what comes back to `m_uncommitted` itself. `storeGathered` then has to wait for everything still in flight as well as store the leftover rows. That is a separate `storeAll` on the bulk store, which probably drains the queued statement before storing what remains.

Found counts now arrive one block late. Their sum is the same, and so is what `m_uncommitted` gathers. The final call must pick up a block that is still pending, even when no rows are left over. A test should check that the total returned across `gather` and `storeGathered` equals the number of truly new sessions. It should cover a partial last block, an empty remainder with a block in flight, and blocks with warnings.